Running eight independent biquad sections at once today always goes through two groups of four, even on CPUs with AVX2, where all eight could sit in one vector. I want eight-section filtering to use AVX2 where the CPU has it, giving bit-identical results. Both the AVX2 form and the fallback need to stay testable on the same machine.

Today `SignalProcessing::biquadEight` splits into two `biquadFour` calls when not every state is present. Otherwise it runs `biquadGroups<2>`, which is two four-lane groups whose recursions overlap in time. On an AVX2 machine that leaves half of each vector register unused. I plan to add an eight-lane AVX2 kernel, `BiquadEightAvx2::process`. Which path runs is decided once, when the library loads, from `BiquadEightAvx2::available()`, so there is no CPU check on every call. The fallback when any state is null stays as it is. The header comment also has to change, because it currently promises the two-group form.

The catch is testing. On an AVX2 machine the old path no longer runs through `biquadEight`, so I am exposing `biquadEightBaseline`. It runs `biquadGroups<2>` only when all eight states are non-null. The lane-separation test should then cover three forms: four lanes, eight lanes, and the eight-lane baseline. Each form's output must be bit-identical to separate per-section runs, and the histories must match afterwards. The last four sections should be ordered differently so that any mix-up of lanes shows up.